Comparing a backup with "This Mac now" lists the disk's changed items under the path where this process reaches the disk, for example below a mounted or simulated root, and not as paths on the disk. Because of that, they don't line up with the backup's items. The disk-side paths should read as the disk's own paths, e.g. /Users/a/file, with parent paths to match.

Right now compareWithSource hands the records from TMUtilCompare::compareWithSource straight to runAndStore. Items only in the backup are already reported as disk paths. Items only on the live disk come back with whatever prefix this process uses to reach the disk, such as "/sim" in tests or a world root in the app. I'll add a diskRoot parameter, meaning the disk's "/" as this process sees it, with "" or "/" meaning no prefix. Inside the run lambda I'll strip that prefix from each record's path before the records are stored. I'm doing it here rather than in the UI so that cached results are already normalized. I only strip when the path is longer than diskRoot, starts with it, and has a '/' right after it, so that "/simulated" isn't cut by "/sim". After stripping I recompute parentPath with ChangeRecord::parentPathOf.

The header comment and signature change to match. DiffModel has to pass the world root, or SystemRoot::root(), when the To choice is "This Mac now". The engine test should pass "/sim" and check that both path and parentPath come out stripped.